Three runtime situations are each checked against only one kind of fault: scrolling from the top of the course, scrolling at the course's start point, and the progress rewrite on the second pass. The first two get a folder standing where the topic list should be, and the third gets a write budget that runs out. Every other surface that writes one of the course's own files is checked against the full set of hostile conditions: a full disk, a read-only folder, a device, or a folder in the file's place. These three should get the same coverage, so a regression with any of those faults on these paths is caught.

Today the fault table holds three hand-built cases next to the unreachable-data-folder cases: ScrollFromTheTopWithTopicListUnwritable, CourseStartWithTopicListUnwritable and ProgressAfterSecondPassTopicRefused. Each one bakes its fault into its setup. The first two call putFolderInPlace on info.ndx, which removes the file, makes a directory at that path and takes a snapshot. The third calls scrollOn with a budget of sizeof("galaxy\r\n") - 1, so the topic append succeeds and the status.ndx rewrite fails. Each case tests one hostile shape and nothing more. The Surfaces table already does the general job: a name, a stage and position, the path of the file at risk, a setup and an action. Presumably the runner crosses each surface with every hostile kind.

So the fix is to express these three as surfaces instead of faults. Scrolling from the top becomes TopicAppendFromTheTop at stage 0, position 0, with info.ndx as the path, no setup and clickUp as the action. The course-start case becomes TopicAppendAtCourseStart at stage -1, BeforeCourseStart. The second-pass case becomes SecondPassProgressRewrite at stage 7, BeforeGalaxy, with status.ndx as the path. That last one mirrors the existing ProgressRewrite surface, whose comment says the topic is appended first and then taken back when the progress write fails. I could instead add more Fault rows for each hostile kind by hand, but that just duplicates what the surface runner already iterates over. It would also drift whenever a new hostile kind is added.

The course-start setup needs care. startCourseWithTopicListRefused did three things: it put counts in the journal and a two-line topic list ("Greetings", "Status"), it reloaded and refilled the progress lists, and it planted the folder and clicked. Only the first part is genuine preparation. I keep that part as prepareCourseStart, which stops after RefillLists, and leave both the fault and the click to the surface runner. With that change, putFolderInPlace has no remaining callers, and scrollOn has none besides failingScroll. I inline failingScroll as refuseWritesAfter(0) followed by a click on window().upArrow, and I drop both helpers.

One edge case is the second-pass surface under a full disk. The old budget trick relied on counting bytes so that exactly the topic append got through. With the path named as status.ndx, I expect the runner's full-disk mode to target that file rather than count bytes globally. I need to confirm that in the runner before trusting the case. If it does count bytes globally, the topic append would fail first and the case would test something else. A second edge case is the read-only folder. The old header said that running as root a read-only folder would still be written, which is why a regular-file parent was used instead. The new header lists a read-only folder among the hostile kinds, so the fixture probably handles the root case now. I should check that rather than assume it.

The header comment has to be rewritten to describe the new scope. It should cover every surface against a full disk, a read-only folder, a device or a folder in the file's place, plus an unreachable data folder and a handler run inside a failing operation's yield. The comment on FaultCases should also narrow to just the unreachable data folder.

The tests should pin down the same things for every hostile kind: the operation names the right file (info.ndx or status.ndx), the program keeps running, its in-memory state is unchanged, and every stored file matches its snapshot. For SecondPassProgressRewrite in particular, the appended topic must be rolled back.